The simulated extended panel keeps its radio network only in its own internal tables. A real panel also keeps a copy in the registration-backup regions of its configuration memory. In the simulator, a host that reads those regions gets nothing, and a backup it writes back has no effect on the network. The simulated panel should keep the network and those regions in step. This has to hold at startup, after radio operations, after memory writes and after a firmware restart, so that backup and restore flows can be tested.

Right now the TSimDevice constructor seeds the sample network for ExtendedPanel and stops there. The network and memory_ never touch each other. The other files now give the profile an optional RadioBackup layout and a RadioBackupFor resolver, and the network now counts changes through Revision(). So the constructor should do three things. First, resolve the layout when the profile carries only the resolver. Second, check that the regions fit in memory_. Third, pick a direction. If the regions are empty, I mirror the seeded network into them. If the memory image already holds a network, I rebuild the radio from it so that loaded content wins over the sample. Only that Empty test tells a fresh image apart from a restored one.

I'm splitting this into AdoptRadioBackup, MirrorRadioBackup and RebuildRadioFromBackup. ReplyRadio, ReplyWritePacket and RestartPanel can then call the one direction each needs. Each sync records radioMirrored_ = radio_.Revision(), so ReplyRadio only mirrors when an operation actually changed the tables. Both helpers check RadioBackup themselves, because RestartPanel can clear it. A missing layout or one that does not fit simply leaves things as they are today. Tests should pin down three cases: a fresh image gets the sample network in the regions, a pre-filled image replaces the sample, and a registration updates the regions.